When a thread is already inside a signal handler running on its own (often small) alternate signal stack, as a crash handler does, runOnLentAlternateStack gives up and the body does not run. That is exactly the case where a roomy stack is needed most. A signal arriving meanwhile could also land on top of the handler's frames. The lent stack should work from inside such a handler too: the body runs there, signals during it are handled below the body on the lent stack, and the thread's own alternate stack comes back in use afterwards. Callers also need a signal-safe way to tell how much stack room is left below a given stack pointer.

Today runOnLentAlternateStack first installs the lent stack with sigaltstack and only then switches to it through velo_darwin_run_on_stack. When the thread is running on its own alternate stack, inside a handler, the kernel refuses to replace a stack that is in use, so the call returns false and nothing runs. The fix is to change the order. First leave the own stack by jumping onto the lent memory, and only then register the lent memory as the alternate stack. At that point the stack pointer is no longer inside the old alternate stack, so the kernel should let it go.

That opens a window. Between the jump and the registration, a signal would be delivered either at the top of the old alternate stack, over the handler's frames, or at the top of a stack that is about to be taken. So I block every signal with sigprocmask before touching either stack and save the previous mask. I read the own stack with a query-only sigaltstack call. Then I switch to a small trampoline, runLent, which takes a Lending struct holding the stack_t, the body, the argument, the saved mask and a ran flag. runLent registers the lent stack, restores the caller's mask, runs the body, blocks everything again, and sets ran. If the registration fails, for example because the stack is too small, it returns without running the body, and the function reports false. I return lending.ran rather than true, so the result reflects whether the body actually ran.

Back on the original stack, I clear SS_ONSTACK from the saved stack_t, reinstall it, and restore the saved mask. A thread that had no alternate stack gets none back, as before. The mask comes back after the own stack is reinstalled, so a pending signal is delivered to the right stack. The header comment has to change: false now means only that the kernel refused the stack. It should also explain the handler case and that signals are held off during the swap.

I also add stackRoomBelow, declared in the header. It queries sigaltstack first. If the thread is on its alternate stack, it returns sp minus the stack's low end when sp lies within (low, low + size], and 0 otherwise. If not, it falls back to currentThreadStack, and returns 0 when that can't tell. The test should raise a signal on a thread that has a small own alternate stack, with SA_ONSTACK, and call the lend from inside the handler. It should check that the body ran on the lent stack, and that a nested signal sent from the body is handled on the lent stack. It should also check that the handler's local bytes are untouched afterwards and that the own stack reports SS_ONSTACK again after the call. The test should be skipped under sanitizer runtimes that supply their own stacks.